The world map is not yet something the data check demands, and its pictures are not tied to any load group. The shipped data folder is only held to the parts that have landed, which today are Core, Intro and Comics. Scenes and the map now have their code and their data, so a folder that lacks their files should fail the check. The map's pictures (the big map, the sheriff's star and the four arrow cursors) should also be listed in the group they load with when the map first appears, and stay loaded after that.

At present kDueFeatures names only Core, Intro and Comics. Nothing from Scenes or Map is required of a shipped folder, even though both parts now work: there is a --scene and a --map launch, and the player profile records the current node and which tutorials the player has seen. The rule in the comment says a part joins once its code and data land, so I add Feature::Scenes and Feature::Map to the list. Scenes goes next to Core and Map goes last, which keeps the list in feature order.

The six map sprites in kResources (GlobalMap_TopLeft, SheriffsStar and the four Cur arrows) are tagged with Feature::Map but carry no group. This means the check does not know which resource group should hold them. The map loads these pictures as one group the first time it shows and keeps them afterwards, so I add a named constant kMapGroup with the value 2 and put it on each of the six entries. I place it next to kPayCashGroup, where it carries a comment saying when the group loads. I could use kAnyGroup, as the minigame symbols do, but that gives up the check that the pictures are in the group the map really loads. I also note on GlobalMap_TopLeft that it is the whole picture with its hot spot at (400, 300).

The story test fixture has to provide those six sprites, the map's strings and the Default14 font, because a fixture that fakes a complete data folder would otherwise fail now that Map is due. A test should pin down that a folder missing any map sprite, or holding one in another group, is reported, and that the fixture's folder still passes.